A grid page currently accepts a change posted from any site, with a made-up GUID, or without the cookie the site gave the browser. Such posts should change nothing and the page should say so. The page's own posts must still go through, and the plain HTTP front end must behave the same as the FastCGI one. The page also needs to send its own response headers, such as the browser's cookie and a script policy, on pages and downloads alike. This matters because any other site can now make a visitor's browser change stored data.

Right now HttpChannel fills in HTTPS, QUERY_STRING and CONTENT_LENGTH, and its GetVariable override falls back to the request's headers for HTTP_* names. The page's answer headers reach the response a different way: Answer passes builder.Handle a callback that writes each header straight into the httplib response. The FastCGI side does the same thing through an AddHeader method that builds an extra_ string. The page builder is moving to a channel that collects its own answer headers, read back through GetAnswerHeaders(). Handle no longer takes a callback, so both front ends have to change together.

On the request side, the page's guards read the Cookie, Host, Origin and Sec-Fetch-Site headers. The FastCGI channel now copies HTTP_COOKIE, HTTP_HOST, HTTP_ORIGIN, HTTP_SEC_FETCH_SITE and HTTPS into its variables explicitly. I'll do the same in HttpChannel from a small table that pairs each header with its CGI name. Each one is set only when the request carries that header, so an absent Origin stays unset and isn't turned into an empty value. HTTPS is already set when tls is true. I'm still relying on the GetVariable override for other headers, but the guards then read the channel's own variable set on both front ends.

On the response side, SendPage and SendDownload both apply GetAnswerHeaders() first, and only then set the status, Content-Disposition and Cache-Control. That way the channel's own fixed headers are added after anything the page collected. Setting the answer headers inside both send methods, and not in Answer, means a download carries the cookie and policy too. The test should post forged updates: one with a foreign Origin, one with Sec-Fetch-Site cross-site, one with an invented GUID, and one without the cookie. Each must answer "NOTHING WAS CHANGED" and leave the stored row untouched. A plain GET must return a Set-Cookie for zylgrid_af with HttpOnly and SameSite=Strict, plus a script-src carrying sha256 hashes. The page's own update must still be applied.